Some comments sit in the wrong place. In the journal parser, the note about version 2 lacking inode numbers sits above the check that rejects versions below 2. In a class declaration, the note about the listed folder sits above the wrong members. Move each note to the code it explains, so readers are not misled.

In parseJournal, the comment saying version 2 knew no inode numbers sits directly above the test that returns JournalProblem::Unreadable when the version is below 2. That test is really about dropping version 1. The version-2 handling happens further down, in the loop, where fields is asked for 2 values when the version is 2 and 3 otherwise. I will move the version-2 comment down beside that call. The early check gets a short note of its own saying version 1 is no longer read. Nothing else in the parser's behaviour changes, so no test needs adjusting. At most, an existing test that a version-2 journal still reads its entries without inodes keeps passing.

In another file, the same kind of drift happened. The comment describing the folder the rows were read from and the field's text now sits above names_ and inodes_. It belongs above listedFolder_ and listedText_, so it moves there.